The program can only open and save JPEG, BMP, GIF, TIFF and PNG. Phone photos now often arrive as HEIC, and AVIF and WebP are common on the web. Users get "it is not a JPEG, BMP, GIF, TIFF or PNG file" for these. They want to open these formats, save to them, and keep the colour profile and camera data when they do.

This is the internal codec header. Today it declares a decoder and an info reader for each of the five formats. The dispatcher in the other file switches on FileFormat and fails for anything else. To add HEIF/AVIF and WebP, I declare decodeHeif and decodeWebp beside the existing decoders, and heifInfo and webpInfo beside the info readers. HEIC and AVIF share one decoder because libheif reads both. WebP goes through Qt's plugin, so it gets its own entry point. That fits the existing split, where PNG already goes through decodeWithQt.

Saving to HEIC, AVIF or WebP now carries the source's ICC profile through an EmbeddedData argument. So I also need to pull profiles out of the inputs, and three helpers do that: the HEIF primary picture's profile, the ICC tag in the first TIFF directory, and the WebP ICCP chunk. Each returns an empty array when there is none, the HEIF one also when the file cannot be read, and callers treat empty as "no profile." Probably JPEG and PNG profile extraction already exists elsewhere; that still needs a look. Tests should pin down that each helper returns empty on a file with no profile. They should also check that the profile round-trips through encodeHeic, encodeAvif and encodeWebp, and that headerInfo reports sizes for the new formats.